Rows of records are too heavy in memory. Every field carries its own copy of its name, size, precision, key flag, compare-on-update flag, default and format. Boolean fields also carry their own true and false characters, integers and texts. A row holds dozens of fields, and an import or a recalculation holds rows by the hundred thousand, so almost all of that memory repeats the same few column descriptions. I want a field to cost little more than its value and its original value. Fields must behave exactly as before, including when one field's description is changed on its own.

Today TFwCustomField keeps FName, FSize, FPrecision, FIsKey, FCompareOnUpdate, FDefaultIsNull, FDefaultValue and FFormat as members of every instance, next to FIsNull, FValue, FOriginalIsNull and FOriginalValue. That is two QStrings, a QVariant and several scalars per field that are identical across every row of a class. TFwBooleanField adds two QChars, two ints and two QStrings per instance, and those never differ between fields at all. Multiplied by some fifty fields per row and very many rows, this descriptive data far outweighs the values.

The boolean part is simple. The characters and integers can become static constexpr members. BoolToText can become a static function that returns references to static strings, so each boolean field keeps only FBooleanType. For the rest I want one immutable declaration object per distinct content, shared by the whole program, with each field holding a single pointer to it. I considered giving each table class its own declaration table. But fields are built through constructors that only know name, key, size, precision and default, and setters such as SetFormat, SetName, SetDefaultValue and SetCompareOnUpdate can change any single field afterwards. So interning by content is the approach that fits the existing API without touching callers. The set of contents is bounded by the columns of the tables, so never freeing them is acceptable.

The pointer goes to const data, which means a setter must never write through it. Any change copies the current declaration, applies the change, and looks up or creates the interned declaration with that content. A small Redeclare template in the protected section does this, and the setters that are now inline become out-of-line. The getters read through FDeclaration, and so does CurrentOrDefault. Equality must be exact. The default comparison has to take the variant type into account, because a default of 0 and a default of 0.0 must not merge, or an integer field would start reporting a double default. Null variants must compare correctly too.

The store has to be usable from several threads, because rows may be built in parallel. I plan a mutex-guarded global store plus a thread_local index, so the lock is taken only the first time a thread meets a declaration. The declarations live in a deque so their addresses stay put. The store is leaked on purpose, because fields in static rows may be destroyed after other statics. I also move FValue next to FOriginalValue after the bools for tighter packing.

Other code needs a look. Copy construction, Clone and AssignField currently copy the individual members and should copy the pointer instead. A test I want covers AssignField: it takes the source's name, key flag and format but keeps the target's own default, so it needs a Redeclare that combines both. Derived field classes that set FFormat or FDefaultValue directly in their constructors, as the date-time field with its default format probably does, must go through the setters. ClearDefault and SetDefaultValue, including the rule that a non-null default clears DefaultIsNull, must redeclare rather than assign.

The tests should pin down isolation. Two date-time fields start out declared alike. Changing one of them by name, format, default, cleared default or compare-on-update must leave the other untouched, and a field created afterwards must still get the original declaration. An integer field given a 0.0 default must report a double default while a fresh one still reports an int. And AssignField should copy the declaration while keeping the target's default.